The help window has a close box, but pressing Escape does nothing, so a keyboard user cannot dismiss it the way they can other companion windows and dialogs. Escape in the help window should close it, just as its close box does. The help test should cover this.

The help test already walks through each help topic and checks that txtHelp holds text and that no messages were raised. It does not press any keys. Similar Escape checks are going into the converter's companion windows and the user-unit dialog, so the help window needs the same guarantee. I still need to look at frmHelp itself to see whether Escape is bound there yet. If it isn't, I'll add that binding there. The test only pins the behaviour down.

In the test I open a fresh help window through OpenHelpWindow and hold it in a QPointer. Closing may delete the window, and a raw pointer would dangle. I activate it and wait for it to become active, because a key sent to an inactive window can be lost. Then I send Escape to txtHelp. Sending it there rather than to the window checks the real case, where focus sits in the text pane and the key must still reach the close path. The assertion accepts either a null pointer or a hidden window, so it doesn't depend on whether closing also deletes the window.